The store fuzz target spreads its work over three small helpers, one each for the user file, the achievement file and the leaderboard. The entry point only calls them in turn, and every call inside them spells out the full os::store:: qualification. To see what one input is tested against, a reader has to jump between four functions and read past long names. I want all of the round-trip checks to sit directly in the entry point, in the same order and with the same failure messages, so the target reads top to bottom. Its behaviour on every input must stay exactly as it is.

Today LLVMFuzzerTestOneInput copies the input into a string and hands it to User, Achievements and Board, in that order. User decodes through Decoded and DecodeUser. It checks that the id is not 0 and that EncodeUser gives back the original bytes. Achievements checks that every record passes IsValidAchievementId and that the records encode back to the same bytes. Board decodes against kBoard and requires rows times 28 to fit within the input size. It then re-encodes the board, decodes that again, compares rows, sort method and display type, and checks that encoding is stable. None of the helpers is used anywhere else in the file, so keeping them only adds a level of indirection.

I plan to fold the three bodies into the entry point as three if-with-initializer blocks, each guarded by the optional that Decoded returns. Board currently uses an early return when decoding fails. Inside a single function that return would skip everything after it, so it has to become a guarded block like the other two. This matters less today because Board runs last, but the block form keeps the three checks independent of one another. To shorten the lines I will put a using namespace os::store directive at function scope rather than at file scope, so it cannot leak into the helpers left in the anonymous namespace. Splitting the helpers further, or adding aliases, would go against the aim of reading the checks in one place.

The directive needs a look for clashes. Decoded and kBoard are this file's own names, and if os::store declares anything with the same name, the unqualified uses could become ambiguous. I will check that the file compiles cleanly and that no lookup silently resolves to a different entity. The conditions, the constant 28, the kBoard argument and every message text stay word for word. The order of the three checks also stays the same, so a crash on an existing corpus input is reported the same way as before.

No other file should need to change because of this. For verification, the target should build and replay the existing corpus with no new failures and no missing ones. A hand-made input that decodes as a user with id 0 should still trip "a user with id 0". A board input that does not decode should still leave the user and achievement checks to run.